In a right-to-left language, the Sudoku number row still lays out its keys 1 to 9 from the left. The row should read from the start side, with 1 as the rightmost key. Tapping a key must still enter that key's digit. The row should look and behave unchanged in left-to-right languages.

Today SudokuNumberRow::keyRect computes a square-ish key size from the row width, centres the nine keys, and returns the rect at left + (digit − 1) × (key + kGap). It never looks at layoutDirection(), so the order stays left to right even when the widget is right to left. digitAt presumably hit-tests against keyRect, so if I fix keyRect in one place, painting and tapping both follow.

Rather than hand-writing the mirror arithmetic, I'll pass the computed rect through QStyle::visualRect with layoutDirection() and rect(). That leaves it unchanged left to right and reflects it horizontally within the widget otherwise. It needs the QStyle include. Because the keys are centred, the mirrored set occupies the same span, shifted one pixel right when the leftover width is odd, and only the order flips. The test should check, in both directions and at wide and narrow sizes, that key 1's centre lies on the start side and that each following key is strictly further toward the end. A click on key 1's centre should emit digitTapped(1).